The history window's live chart can only be zoomed, panned and returned to following with the mouse: the wheel zooms, dragging pans, and a double-click follows the newest rows again. Keyboard users have no way to do any of this. The chart should answer to plus and minus for zooming, to the arrow keys for panning, and to End or Home for following again. Moving off the newest rows should pause the window, just as it does with the mouse.

Today the chart handles the wheel, drag and double-click, and each of these goes through the viewport_ and then calls Changed(wasFollowing). Changed apparently turns a drop out of following into the window's pause state. The keyboard should reuse that same path rather than build its own. So keyPressEvent records viewport_.Following() first. It then calls ZoomAt around the middle, at 0.5, by ZoomPerNotch or its inverse, or Pan by a tenth of the width, or Follow. ZoomAt and Pan are bounded by Oldest() and Newest(), and afterwards it calls Changed(was). Left pans by +0.1, which moves back in time, and Right by −0.1. Equal sits with Plus so that an unshifted '=' also zooms in. Any other key falls through to QWidget::keyPressEvent and returns, so unrelated keys still propagate and Changed is not called for them.

A real user also needs the chart to take focus. Whether it has a focus policy still needs a look in the constructor. The header comment and the override declaration also need updating. A test should show that End sets Following without pausing, and that Left then checks the pause box and ends the view before the newest row.